When a game is saved while no shot call is in progress, the save stores an empty shot record. The shot the computer last planned, or the shot last called, is lost. Resuming the game does not restore any shot record either. Saving and resuming should keep the game's shot record, so a resumed game continues with the same planned or called shot. The resume log line should also report that shot's kind, ball and pocket, so resumes can be checked.

Today FillSavedGame writes the live call through CSavedGame::ShotFromCall when g_pCallShotState is set. Otherwise it calls save.m_Shot.Reset(), so a plan made outside the call flow never reaches the file. PutSnapshotInto copies players, current player and view from the save but ignores m_Shot. The game flow has nowhere to keep a shot record, so I am giving CGameFlow a CShotInfo member exposed through ShotRecord(). Saving without a call copies it with SetFrom, and restoring copies m_Shot back with SetFrom(&save.m_Shot). I keep the call-in-progress branch as it is, because a live call is newer than the stored record. For the record not to go stale, EvaluateShot resets it once the judged shot's outcome is dispatched. A fresh game starts with an empty record.

RestoreGame's debug line gains the record's m_nKind, GetCalledValue() and m_nPocket. Tests already grep the line's prefix, so I only append to its end. Tests should set a bank shot before saving, overwrite the record in the interim game, resume, and check that kind, pocket, object ball and deviation come back. A program-level test that writes a save with ball 5 into pocket 3 should check the log text ", shot kind 2 ball 5 pocket 3". That assumes SHOT_KIND_BANK is 2 and that GetCalledValue gives the object ball, which still needs a look.